When a device's reply passes the CRC check, comes from the right address and echoes the right function, it is accepted even if it carries less than the request asked for. A read of four registers answered with two comes back as success with half the caller's buffer left at whatever it held before. A write echo cut short, or an exception frame with no code, is also taken as an answer. Stale values under a success result look fresh. Such replies should fail as bad replies, without retry. Replies carrying at least what was asked should keep working, including those whose byte-count byte is wrong.

Today `transact` accepts a reply once the attempt is Accepted, the first byte matches the address and the function matches apart from the 0x80 bit. It then drops the two CRC bytes. For an exception it returns `RK_ERR_EXCEPTION_BASE` plus the code, or plus 0 if the frame ends before the code. Anything else is `RK_OK`. `copyReply` for functions 1 to 4 then copies `std::min(rep.length - 3, asked)` bytes. So a short frame is not refused; the copy just stops early and the rest of the caller's buffer keeps its old contents under `RK_OK`. It only refuses frames under 3 bytes, and those still count as good replies with a failed exchange.

The root cause is that length is never checked against what the request implies. I want that check in `transact`, because that is where the result code is decided and `countFailed` is called. The transaction probably already has an `expected` reply length for the request, so a normal reply counts only when `reply.length + 2 >= expected`. An exception counts only when the frame, less its CRC, reaches the code byte at position 2, so length 3 or more. Before indexing the frame I check that the raw frame holds at least 4 bytes, address, function and CRC, so that indexing and subtracting are sound. Everything else falls through to `RK_ERR_BAD_REPLY` with a failed exchange. With that guarantee, `copyReply` can copy exactly what was asked. Its own `rep.length < 3` check and the `std::min` go, and `<algorithm>` with them.

I considered comparing the byte-count byte with the data length, since the frame format suggests it. I am not doing that: devices that send a wrong byte count but enough data work now and should keep working. So only the real frame length matters. Byte count 0 with two coil bytes for ten coils stays `RK_OK`. Byte count 2 with four data bytes for two registers copies the first two swapped. Longer frames are fine too: extra registers, a write echo with a trailing byte, an exception with a byte after its code, and a function-96 identification longer than 9 bytes, of which 9 are copied.

Edge cases to consider: a function with no defined reply, such as 97, must still accept just address and function, so its expected length has to be the bare minimum. That is worth checking in how `expected` is computed. Write echoes for 5, 6, 15 and 16 must be full length. A frame of only address and function is short for every defined function. Since the CRC was valid, none of these are bad attempts, so nothing is retried.

Alongside this, the port-mutex takeover paths in `PortLock` and `RK_CheckExchange` are going through a shared `lockPort` helper. A related failure case is a late answer to a killed holder reaching the next user with the same address, function and length. The length check alone cannot catch that, so `lockPort` still needs a look to make sure it clears such leftovers. A sharing test with a `get` helper command and `NamedMutex::waiting()` covers that case.

The new table-driven test should pin down each short case: fewer registers, fewer coil bytes, byte count only, nothing after the function, truncated echoes, and exceptions without a code. Each should return `RK_ERR_BAD_REPLY` with the buffer untouched, using a 0xEE fill. The at-least cases should return their results with exactly the expected bytes written. For every case it should also check one good reply, zero bad attempts, a failed exchange only when the result is not `RK_OK`, and a single request sent.